Some headers hand-align their trailing comments into columns with padded spaces, such as the Slot fields and the message accessors in the minimum-consumption header. The formatting is inconsistent with the formatter's output and causes noisy diffs. Every trailing comment should sit one space after its code.

In this header the Slot members start, end and amount pad spaces so their "// a_b ...", "// a_e ..." and "// a_m ..." comments line up. savedMessage, emptyModifyMessage and emptyDeleteMessage pad theirs too. The formatter's current style probably does not align trailing comments, so any reformat rewrites these lines. Hand alignment also breaks whenever a member is renamed. I am dropping the padding to a single space rather than keeping the columns by hand, because keeping them would fight the tool on every pass. The matching headers for areas and customers, along with the reflowed long calls in the dining-room and back-office tests, need the same treatment in the same pass.

Nothing changes in behaviour. The comment text stays the same, including the Chinese message text, and so do the declarations. deleteQuestion and slotLetter need no change. A build and the existing tests running unchanged are enough to confirm it. No new test is needed, because no logic is touched.